When an invoice has a time of day, the date checks on invoice entry screens reject valid input. An exit date earlier on the same day as issue gets refused, and a date later today gets refused as being "after today". These checks should compare calendar days only. Empty dates should pass, and every screen should behave the same way.

Each screen does its own date check. The returns maintenance check, the correction letter exit handler, the batch entry lambda and the import service all compare full QDateTime values, so the time of day counts. An exit at 00:00 on the issue day looks earlier than an issue at 10:30. A document timed 17:45 today looks "after" a server time of 09:00. The null guards also differ between screens, and one date-only check in the recording confirmation has no validity guard at all. I'll put two shared helpers in the date routines under kv. SaidaAntesDaEmissao has a QDate overload and a QDateTime overload; the QDateTime one drops the time and calls the QDate one. DataPosteriorAoDia compares only the date part. Both return false when either date is invalid, which keeps today's behaviour where an empty date is let through. That is better than patching each call site, where the guards would keep drifting apart.

All those call sites switch to the helpers. I'll leave the emission-versus-lancamento and saida-versus-lancamento checks in ConfereDatasCabecalho as they are. Tests should cover these cases: same day at midnight versus issue later that day, the day before at 23:59, issue at 23:59 with exit the next morning, tomorrow at midnight counting as posterior, and either side empty. The QDate overload should give the same results. RecusaDatasManNF also needs a case showing that times later today are accepted and tomorrow is refused.